Packet decoding and loading a packet into a ClientDataSet report failure through an optional or bool, with the reason going into a QString out-pointer that callers must declare beforehand and may pass as null. That is clumsy: every caller sets up a throwaway error string, the reason can be silently dropped, and it differs from the Status style already used elsewhere (prepareStore, for example). Packet::decode and ClientDataSet::loadPacket should return their outcome together with the reason, so callers test one value and read its error. The tests and other callers should follow.

Today Packet::decode takes the packet and a QString pointer and returns std::optional<DataStore>. On an empty packet it writes "数据包为空" into the pointer if one is given. Otherwise the Decoder's run catches DataError and copies e.message() into the pointer. ClientDataSet::loadPacket takes the same kind of optional pointer, defaulting to nullptr, and returns bool. It has to relay errors from two places by hand. From decode it passes the pointer through. From prepareStore, which already returns a Status, it unpacks st.error() into *error. Two error conventions meet inside one function, and that translation is the friction.

I want decode to return Result<DataStore> and loadPacket to return Status, so the reason travels with the failure. Inside run, the catch returns Error { e.message() }. In decode the empty check returns Error with the same text. In loadPacket a failed decode becomes Error { s.error() }, a failed prepareStore returns its Status as is, and success returns Status(). setData then checks the Status and raises its error, keeping its throwing behaviour. I considered keeping the out-parameter as an optional extra, but a second channel would bring back exactly the ambiguity I'm removing. The existing Status type is the obvious model to follow. Result<DataStore> should probably support the same operations callers already use on the optional: boolean test, operator->, and dereference with move. That needs a look in its header.

Edge cases. The empty-packet message must stay the same text. A packet that decodes but fails prepareStore must still leave the dataset untouched, and the order of the checks keeps that, because replaceStore runs only after both succeed. Callers that previously passed no pointer now get a Status they may ignore, which is fine.

Every caller changes with it. That covers the packet tests, the ClientDataSet filter and persistent-field tests, the database query tests, the area test helper that calls qFatal, the AreaHostFake insertArea, and the fuzz target. The public header comment for loadPacket needs rewording too, since "reason in *error" no longer applies. I'll grep for any other decode or loadPacket callers that still pass two arguments.

The tests should pin down three things. A round trip succeeds and reports no failure. Every truncated prefix of an encoded packet fails with a non-empty error. The malformed-packet table still fails, with errors containing the expected reason substring. For ClientDataSet, a bad packet ("\xa1") returns a failing Status with a non-empty error while the record count and current field stay as they were. Refusals from the filter and from a missing persistent field must carry errors naming f_jb and f_sqmc respectively. setData on junk must still throw DataError.